When an offer's route is settled by elimination, its ready result keeps its own copy of the settled tree shape inline. That copy moves whenever the ready offer moves. It should instead stay at one stable place for the offer's whole life, so filters bound into it keep referring to the right tree.

Today `ReadyOffer::tree` is a `std::optional<TreeShape>`. In `ready_offer`, when `settled->count_known && settled->tree` holds, the code copies `settled->tree` into it, calls `detail::bind_tree_filters(*ready.tree, dec)`, and returns the offer by value. Because the tree lives inside the `ReadyOffer`, every move of the offer moves the tree too. Anything that keeps the tree's address after binding would then probably dangle, and the offer also carries a whole `TreeShape` inline. I am holding the tree in a `std::unique_ptr<TreeShape>` built with `make_unique` from `*settled->tree`. That gives it a heap address that survives moves of the offer. `if (ready.tree)` and `*ready.tree` still read the same way.

The cost is that `ReadyOffer` can no longer be copied. I still need to check for copies of it elsewhere. I also need to find callers that use optional-only calls such as `has_value()`, `value()` or assigning `std::nullopt`, and change them. A test should build a settled ready offer, move it, and then run the count, checking that the bound filters still apply to the tree.